Loading a firmware file should tell Intel HEX from a binary image by content, whatever its name. Today a HEX file saved with old Mac CR line ends or behind a UTF-8 byte-order mark probably is not read correctly. A damaged HEX file may be run as code instead of naming the bad line. Empty files should fail as "the file is empty". A failed load must leave the loaded program untouched.

LoadIntelHex splits lines only at '\n'. CR LF works because trailing whitespace is trimmed, but a CR-only file becomes one long line. A leading byte-order mark makes the first record fail its ':' check. The data-record check adds base and offset in 32 bits, so an extended linear base near 4 GB wraps back into the 64 KB space. I split at either CR or LF and treat CR LF as a single end, so line numbers in errors stay correct. I skip the BOM, do the address sum in 64 bits, and count non-blank lines so a text with no record reports "the file is empty". LoadBinary must reject an empty image too.

For choosing the format, I avoid asking whether the records parse, because a broken HEX file would then fall through and run as code. Instead, a file is HEX when it is all printable ASCII or blanks, after an optional BOM and before trailing Ctrl-Z marks. Real 8051 code almost always has control or high bytes. Tests should cover the three line-end styles, BOM, Ctrl-Z, damaged HEX reporting its line, code that starts with ':', empty and blank-only input, and the wrap past 4 GB. Each should also check that code memory is unchanged when a load fails.